When a player types the result of real dice into the console box, the console sometimes accepts an answer that the game's dice logic later refuses, so the player is asked for the same roll again. The console's check uses its own rules, for example taking a face's first character or reading a number with leading zeros. The console should accept exactly the answers the dice logic accepts, so an answer is never asked for twice.

Today ui_input_dice_roll decides validity with its own is_valid_roll. For a numbered die it turns the line and each face into numbers through whole_number, so "012" matches a face of 12, and it does this whatever count is. For other dice it wants count characters, each matching the first character of some face, even when that face is longer than one character. The dice routines behind the console apply their own rule. Where the two disagree, the console closes the box on a line that the dice code then rejects, and the player is asked again. Keeping a second copy of the rule in the console is the root cause, and tightening that copy would only let it drift again.

So I call the test the dice routines use, typed_roll_accepted from foundation/dice.h, and delete whole_number and is_valid_roll. The declaration's comment in the header changes to match: count characters, each one of the one-character faces, or for a single die one of its values as written, so 12 is typed whole. A short comment at the call site says why the shared test is used. Whether is_numbered_die is still needed in this file needs a look. Tests should pin down that "012" is refused for a 12, that a multi-character face's first letter no longer passes, that a numbered value with count above one is handled as the shared test decides, and that every line the box accepts is one the dice routines accept.